The terminal lock screen is built on demand. Once it appears, Tab and Shift+Tab do not move through its controls in the expected order. Its login edit, number pad and login button should fall into the window's focus sequence where the container sits, so keyboard navigation is predictable.

TerminalSperrbild builds Layout_Terminal lazily. It creates the edit, the NumberPad and the login button, wires the clicked, returnPressed and enterPressed signals to the login handlers, and returns the container. Qt chains new widgets into the tab order by creation time. A panel made after the main form is therefore probably appended at the end of the window's focus chain instead of where its container sits. The same happens with the TimePickerPanel and with the TZerEditor's text panel, which are also made later. Reordering creation in baueOberflaeche fixes only what is built eagerly.

I reuse the shared FocusOrder::placeWithContainer helper, also used by those other lazily built panels, and call it on Layout_Terminal after everything is connected. That way every child exists when it gets placed. Setting setTabOrder pairs by hand would be fragile. A test should open the lock screen and check that Tab goes from the controls before its container into the edit, then through its own controls, and then on to the next control after it. I still need to confirm that the helper handles a container that is hidden or not yet parented.